Rebuilding the evaluation data should run on several worker threads at once. Today the CP932/UTF-8 text conversion helpers share one converter for the whole run. Two threads converting at the same moment would corrupt each other's output. Conversion must work correctly from any thread.

Right now Cp932ToUtf8 and Utf8ToCp932 each keep a function-local static IconvConverter. The comment says only the user-interface thread converts. That held until now, but a rebuild's workers will evaluate horses side by side, and the engine converts names through these helpers. An iconv handle carries conversion state between calls, so one handle used by two threads at once can mix up or garble text. Putting a mutex around the static would serialise every conversion across the workers. Making the converters thread_local is cheaper: each thread opens its own handle on first use and keeps it for its lifetime. I also replace the comment with one that explains this.

The engine's SlotOf filled a static cache lazily on first use, and that is a race too. It becomes a static const vector, initialised once under the language's thread-safe static-initialisation guarantee. A test should convert on several threads at once and check the output matches single-threaded conversion, including invalid bytes that become replacement characters.